Preloading a long help reference page parses the whole page in one go, so a big page can take long to become ready. Long pages should be read a section at a time and still end up as exactly the same document a whole parse gives. Pages whose structure is in doubt should keep being parsed whole.

Today preload builds a QTextDocument on the loading thread, reads the file, passes the bytes through decodeHtml and hands the result to document->setHtml in one call. Then it computes anchorPositions, releases freed memory and moves the document to the main thread. The single setHtml over a long page is the costly step. I want it to go through a PageSections helper that cuts the page at safe section boundaries and feeds it in piece by piece. When the markup leaves doubt, such as paragraphs left open, a script, a stray '<' or no body tag, it should fall back to one whole parse. I decode into a local string and close the file before parsing, so the file isn't held open during the slow part. The anchors, the memory release and the thread move stay as they are.

The test has to pin down that the section-wise document's toHtml matches a whole parse, on the demo reference page and on a made-up page with styles, tables, lists and rules. It should check that those pages really get cut at a small chunk size like 256 and that the doubtful pages don't. It should also check that undo stays enabled with zero steps, since appending in pieces could otherwise leave undo history behind.